When a parameterized test in the song-generation suites fails, gtest reports the parameter as an index and a raw byte dump. That makes it hard to tell which syllable, pitch token, song or package form broke. Failures should name the case in readable terms.

Right now LyricUnits takes a UnitCase struct, and gtest has no printer for it. It falls back to dumping the object's bytes. ReferenceRoundTrip is instantiated over content::PackageForm::kOld and kNew with no name generator, so its tests are named /0 and /1. In a failure log neither one tells me which input was at fault. The same gap exists for the pitch, malformed-score, malformed-UltraStar and scored-song suites in other files.

I could write a name generator for every suite. But UnitCase holds UTF-8 syllables, and gtest test names only accept alphanumerics and underscores. So for struct parameters I'll define a PrintTo overload next to the struct, in the same namespace so ADL finds it. For UnitCase it prints the syllable, which only changes the failure message and not the test name. The enum has two values, so a lambda returning "OldForm" or "NewForm" is cheap and legal as a name. The filter-visible names stay valid. The check is that both round-trip instances still run under the new names.